Today vell's show and export only print or write the live rows of a Paradox table. Rows that were deleted but whose bytes are still on disk stay invisible. That covers slots past a block's row count, free blocks, and blocks that no chain reaches. Someone trying to recover lost data has no way to see those rows. I want a `--deleted` option for show and export that also brings these rows out, each clearly marked as not live and labelled with where it was found. Without the option, output stays exactly as it is. Export must still succeed even when an old row repeats a live row's key.

At present, showOne opens a TableRows and calls forEachRow with a callback that takes only the row's cells. It numbers each record "record N:" and prints the columns. exportTables hands rows.columns() to writer->beginTable and passes each row to writer->row. Neither one knows whether a row is live, because the callback has no way to say so. showTables also ignores its Options completely. The reader underneath is being extended to walk the dead slots as well. It gains a Place (kind, a 1-based block and a 0-based slot), which is passed to the callback, plus a deleted flag on forEachRow that defaults to false. This file's job is to consume that and turn Options::deleted into visible output.

For show, I thread the flag through showTables into showOne and on into forEachRow. Live rows keep their running "record N" count. Dead rows do not increment it, so live numbering stays identical with or without the option. A dead row prints as "record (…)" with a description of its place. I build that description in one helper, placeOf, used by both show and export so the wording matches. Each non-live kind gets its own translatable format string that takes the block and then the slot. I add 1 to the slot, so users see slots counted from 1 and blocks already counted from 1. kLive returns an empty string; placeOf is only called for non-live places anyway. The result goes through a 256-byte snprintf buffer. That is plenty for these messages, and truncation would be harmless.

For export, I keep the writer interface unchanged. Instead I copy the columns and, under o.deleted, append two columns. One is "_deleted", a logical. The other is "_place", an alpha of 255, and it stays blank for live rows. I also clear the key flag on every column. A deleted row can be an earlier copy of a live one with the same key, and a primary key in the SQL output would make those inserts fail and drop the row. Each row gets a copy of its cells with the two extra cells added at the end. The copy costs a little per row, even without the option, and it leaves the reader's buffer untouched. Without the option the columns and rows are passed through exactly as before.

One thing I notice in passing: the problem callback still reports its running record number. That number comes from the reader, so once dead rows are included it probably counts them too. For now the message wording stays the same.

Other pieces need to change alongside this. Options gains the deleted field. The parser accepts --deleted and refuses it for every command except show and export. The usage text explains the extra columns, the dropped primary key, and the fact that a rebuild never restores such rows. TableRows also needs its decoding split out so it can run on slots outside the chain.

A test should build a two-block table and export it both without and with --deleted. Without the option, no _deleted column should appear and the rows should match the live rows. With it, the live rows should still all be present. Every row marked deleted should have a non-null _place, and the deleted count should match the dead slots that are still on disk. A check that show prints marked records only when asked would also help.